The phone server can crash the game in two ways. When a phone's press or entry makes the game open its error box, that box runs its own event loop. In that loop the phone can time out or disconnect, so its socket and record are deleted while the server is still handling that phone's message. Separately, the hub the game owns can outlive the server and still call back into it after it is destroyed. A press that fails, and a server torn down before the hub, should both leave the game running. The game must also refuse a module built against different shared headers.

Today the constructor hands the hub two callbacks that capture a raw `this`: one calls `sendViews()`, the other `freed(connection)`. Nothing ties their lifetime to the server. The hub belongs to the game, and it can fire after the server is deleted. To fix this I will have the server own a `shared_ptr<PhoneServer*>` called `alive_`, and give each callback a weak copy of it. A callback locks the weak pointer and does nothing if the lock fails. The destructor resets `alive_` before calling `stop()`, so once teardown starts no hub callback reaches the server. A plain bool flag would not work, because the flag dies with the object. Asking the hub to unregister its callbacks would mean changing the hub's interface, and the hub is shared across the module boundary. The weak pointer needs neither.

The second crash comes from the text-message path. The handler is connected directly to `QWebSocket::textMessageReceived`. It looks the phone up by socket pointer and passes a `Phone&` into `receive`. A press or enter calls `hub_.press` or `hub_.enter`, which runs the game's handler, and that handler may open the error box. The box's nested event loop can then run the idle timer or the `disconnected` signal, which calls `dropPhone` and erases the entry from `phones_`. When the press returns, both `phone` and `socket` may be gone. The code then writes `phone.lastSent.clear()`, and the nested loop may have deleted the socket while its own signal was still being emitted.

I will make two changes to fix this. First, the connection becomes `Qt::QueuedConnection`, so the message is handled from the event loop and not inside the socket's own signal. Second, the lambda captures the phone's `connection` id rather than the socket pointer, and looks the phone up again through a new `phoneOf(connection)`. That function walks `phones_` and compares the ids. The linear scan is fine because there are only a few phones. Inside `receive`, I copy the id before calling the hub and look it up again before touching `lastSent`. `sendViews()` itself walks the current map, so it only reaches phones that still exist. Looking the phone up by id is better than by socket pointer, because a freed pointer can be reused for a new socket; the id cannot be reused.

The entry-point name also changes. The exported symbol becomes `ZNDL_PHONES_ENTRY`, a name built from `ZNDL_PHONES_ABI`, a hash of the shared headers, and the game looks up a matching string. A module built against different headers then fails to load instead of misbehaving. The build still needs a check that it defines `ZNDL_PHONES_ABI` for both sides. Elsewhere, turning phones on is put off until after the title is painted. The game side will need the same lifetime reasoning wherever it keeps the hub.

A test should pin down three things. First, a press whose handler drops the phone mid-call must not crash, and the server must not touch the freed phone. Second, a message queued for a phone that has since been dropped must be ignored. Third, hub `changed` and `freed` callbacks fired after the server is destroyed must do nothing. One more test should load a module whose ABI suffix differs and expect a clear reason for the failure.